Rendering a page spends far too long producing paragraph styles. Each paragraph runs its definition through the full CSS composition, even though a page usually has only a handful of distinct paragraph definitions shared by many paragraphs. Repeated paragraphs should reuse the style text already produced for an identical definition in an identical rendering context. The output must stay byte-for-byte the same, including truncation to the caller's buffer size and any side effects the composition has on the render context. Bulleted paragraphs must keep behaving exactly as they do now.

Today `FormatParagraphCss` validates its inputs: it needs an output buffer, a context, and a definition with data, a length of at least `h::kPabFixed` and the `kSigPabDefinition` signature. It then composes the declarations directly into `out` through a `Css` writer. Composition reads many fields of the definition and several context words: the render flag words, the item's `pageWidthAllowance`, `rightToLeftSeen`, the table and layer nesting, and the cell in force. It also updates `rightToLeftSeen` as it goes. None of that work is reused, so a page with many paragraphs sharing a few definitions redoes the same composition every time.

I plan to move the composition body into an internal `ComposeParagraphCss` in an anonymous namespace. `FormatParagraphCss` keeps the validation and puts a small memo in front of the composer. The key is built from everything the output depends on: a copy of the definition bytes, the four render flag words, the page width allowance, `rightToLeftSeen`, whether we are in a table or layer, whether a cell is in force and that cell's left field, and `outSize`. `outSize` belongs in the key because the `Css` writer truncates to it, so the same definition can yield different text for different buffers. I key on the bytes rather than the definition pointer. Node storage may well be reused between pages or records, and a pointer key would then hand back stale text.

For storage I want bounded memory and no locking. A fixed 64-entry direct-mapped table, held `thread_local`, does both. The slot is picked with an FNV-style hash over the definition bytes plus the table and cell bits. On a collision the slot is simply overwritten. Correctness comes from the full key comparison, not the hash. A general map would grow without limit across a long document and need eviction. For the few definitions a page has, a direct-mapped table is enough.

There are several edge cases. Bulleted definitions (`kPabBullet`) name images from the options and class rules, and those are not in the key, so they always go straight to the composer. Definitions longer than the 96-byte key buffer bypass the memo too, instead of being truncated into a key that could match wrongly. Because composition mutates `rightToLeftSeen`, each entry stores the value left behind afterwards and restores it on a hit. A hit then leaves the context just as a fresh composition would have. The key uses the value from before the call, since the composer reads it. On a hit I copy the cached string including its terminator. That fits, because the text was produced under the same `outSize`. The key reads the cell's field at offset 4 through `Field` with a possibly null cell. I need to check that `Field` returns zero for a null node, as the other call sites probably assume.

The key is only sound if it covers every input `ComposeParagraphCss` reads. Before settling this I need to go through the whole composer body for any other context member or option. Anything I find must go into the key or become a reason to bypass. The file also needs `<vector>` for the table.

Tests should check the following. Formatting the same definition twice gives identical text and an identical `rightToLeftSeen`. Changing any single keyed context word, such as a flag, the width, table or cell state, or the buffer size, produces the freshly composed text, not a cached one. A small `outSize` truncates the same way with and without a prior cached call. Bulleted and oversized definitions match the direct composer. Two definitions that land in the same slot alternate correctly.